When a plant line runs, there is no way to see how each role's instrument is doing. An operator cannot tell whether the scale answers, how many readings it has given or failed, or whether its exchanges are slow compared with the time its bytes need on the serial line. I want each configured role's health kept by the server: state, model, port, reading and failure counts, exchange and wire times, last error. It should be retained on the line's `salute` topic and kept fresh within a few seconds. The `ports` command should show it too, so a silent instrument is obvious.

This end-to-end file drives the server against a simulated D400 scale and a broker. The Feed tests already cover connection status, retained readings per role, and the offline will after a kill. Nothing yet checks how each instrument is behaving. I'll add one test that reads the same health figures through three paths: the server's diagnostics, the retained `quorvex/L1/salute` message, and the client's `ports` output. If any path drops or renames a field that the test checks on that path, the test fails.

To make the times checkable, I'll slow the scale down. It paces its reply at 9600 baud and waits 30 ms before answering. Wire time is computed from bytes, not measured, so I can pin it closely. The request "XB" plus CR is 3 bytes and the reply is 15. That makes 18 characters at 10 bits each over 9600 baud, or 18.75 ms, and I'll allow 0.01. Exchange time is measured, so I'll only require at least 30 ms; an upper bound would make the test flaky on a loaded machine. After three `LeggiPeso` calls I expect readings 3, failedReadings 0, timedExchanges 3, model D400, port 3, and state "ok". Contametri should also report "ok". That checks every role appears, not only the one being read.

For the retained part, the subscriber joins after the readings are done. Its first message must be flagged retained. The comment promises figures within 5 s, but I'll poll for up to 15 s until Bilancia shows 3 readings, so publishing jitter doesn't fail the test. I'll read the last message's `roles.Bilancia` object and check that wireMs survives JSON as well.

Then I'll silence the scale and make one more reading. The published state should turn "silent", with failedReadings 1 and a lastError containing "no answer". The reading count should stay at 3, so a failed exchange adds to failures only. Last, I'll run the client with `ports`, allowing up to 60 s. I'll match its output with a regular expression that only needs one or more spaces between role, state, port, readings and failed. That keeps the test from depending on exact column widths, and it needs QRegularExpression included here.

Other parts have to change with this. The diagnostics reply that `ports` reads probably needs a second argument listing the roles. The client needs a formatter for those rows. The line's reading path has to count an exchange only once it is actually attempted, not when a role has no driver or no port. The harness probably also needs scale pacing, reply delay, silence, and a helper that fetches one role's health; I still need to check which of those exist.